The sun charts repeat the same machinery. The day chart and the sun path chart each keep their own "present moment" and "Russian or English" state, with matching setters that store the value and repaint, and each wraps its English/Russian strings in its own small struct and lookup lambda. The year chart has yet another copy of that lookup. The sun path chart reaches into the day chart's header just to borrow label-box helpers. I want one shared base for these charts, so that a fix or a new chart does not mean copying this again. Labels, language switching, object names and drawing must look and behave exactly as now.

Right now DayChart and SunPathChart both derive straight from QWidget. Each declares its own optional SunSample present_ and bool russian_, and each has SetPresent and SetRussian that store the value and call update(). The bodies are the same in both. Inside paintEvent each builds a lambda that picks the Russian or English C string and runs it through QString::fromUtf8. The day chart keeps its strings in Band (english, russian) and a separate Axes struct. The sun path chart has a Caption struct, and ComparedPath carries its own english/russian pair. The year chart defines one more Caption plus a TextOf helper. On top of that, ChartLabelBox and DrawChartLabel are defined in the day chart's source. The sun path chart uses them too and so includes day_chart.h, which ties an unrelated chart to the day chart.

None of this is a behaviour bug. It is duplication that has drifted into three spellings of the same idea. So the plan is one bilingual string type, Bilingual, built from two C strings and answering In(bool russian) with a QString. It needs to be a literal type so the tables stay constexpr. Next to it sits a SunDayChart base in a shared chart header. Its constructor takes the object name and the parent. It holds the present sample and the language, provides SetPresent, SetRussian, a present() accessor and a Text(Bilingual) helper. The label-box functions move to that header as well. I am choosing a base class over a free helper that each chart calls because the state and the setters are what repeat, not only the lookup. A mixin or template would add nothing here, since every chart in question is already a QWidget.

In the day chart, Band gets a single Bilingual name and the axis captions become constexpr Bilingual values. Every call through the text lambda becomes Text(...), and present_ becomes present(). The constructor forwards QStringLiteral("DayChart") to the base in place of calling setObjectName itself. The sun path chart does the same with "SunPath" and loses its present_ and russian_ fields and their setters. Its header includes the chart header in place of day_chart.h, and ComparedPath.name turns into a Bilingual. Whoever builds ComparedPath values probably has to switch to brace-initialising the name, so those call sites need a look. The year chart keeps its free Legend(bool) and calls band.name.In(russian). I also want to check whether LocalHours already exists where the year chart can reach it, or whether it has to be added as a shared helper for its hours lambda.

There are a few edge cases. The object names have to come out exactly "DayChart" and "SunPath", because tests or style rules may look widgets up by name. The day chart still calls DrawChartLabel and builds a QFontMetricsF. Once ChartLabelBox's declaration leaves day_chart.h, that type may stop arriving through an include, so I add an explicit QFontMetricsF include. present() has to be cheap and stable within a paint pass, since the present block calls it several times. Cyrillic text must still decode as UTF-8, which In keeps doing through fromUtf8.

Something else to check is whatever calls SetPresent and SetRussian on these charts. That code probably compiles unchanged against the inherited methods, but its includes may have depended on day_chart.h for SunSample or DayMark, and those now have to be reachable through the chart header.

Tests should pin down that switching language changes the drawn captions, the rim cardinals and the compared-path names. They should check that SetPresent still triggers a repaint and that clearing it hides the marker. The object names need to stay as they are. ChartLabelBox needs to place and clamp a box exactly as before for each alignment, including a box wider than its bounds.